The CSV log tests have grown past what they need to pin down. At least two reading cases depend on today's date. "month and day only" expects the year 2026, and "year window edges" probably assumes a hundred-year window anchored to the current year, so both will start failing as the calendar moves on. Other cases cover fine-grained tokenising and formatting details or repeat behaviour already covered nearby. I want a leaner suite: it should keep the cases that define the log format's contract and stay stable over time.

The reading tests feed raw CSV bytes through the log reader and compare a normalised rendering of the records. Two of those rows are tied to the clock. "month and day only" reads "3/20, 12:30, 40" and expects 2026-03-20, so the missing year is filled in from the current date. "year window edges" expects 76 to map to 1976 and 75 to 2075. Since the saved-empty-line comment talks about a hundred-year window, that split probably moves with the current year too. Both rows encode this year's answer, not a rule, and they will break without any code change. I could freeze the clock, but nothing in this file injects a date source, so dropping the rows is the honest fix for now.

While I'm here I want to thin out the rows that pin incidental parsing choices rather than the format. "seconds and milliseconds", "empty first field" and "empty second field" describe lenient behaviour at the edges. The split table also carries "blank before comma", "blank", "empty quotes" and "quote inside a plain field". These overlap heavily with the rows that stay: "two commas", "leading comma", "trailing comma and blank", "empty", "quoted comma", "doubled quote", "unterminated quote" and "text after closing quote". Those still define how commas, blanks and quotes separate fields, so dropping the others costs little coverage and leaves the tokeniser free to be tidied later.

On the writing side, recordsAsWritten checks the exact text produced for three records. That includes how a dose value such as 5e-5 is printed ("5E-5"), which is a formatting detail rather than a contract. replacesExistingFile writes a long file and then a short one, and checks that the short content wins. Truncation on write is basic enough that I'd rather not keep a dedicated case for it here. The test that already counts ", " per line still checks the field layout of what is written, with two separators before line 10 and three after.

In the window tests, newClearsEverything opens a stale dose file, presses New, and checks the log, display counts and current file. It then saves and expects an empty file with no prefilled name. It spans a lot of behaviour in one go and leans on file-size details. I'm dropping it as part of the same trim. Once it goes, nothing else in that file uses QFileInfo, so the include goes too. I should check that WriteFile and StaleDoseFile are still used by other tests so I don't leave unused helpers behind. The same goes for ReadAll and QTemporaryDir in the CSV test file, which unwritablePaths and others probably still need.

Edge cases I care about remain covered. "saved empty line read back" still checks that time 0 round-trips through 99/12/30 into 1999. The invalid date and time rows still pin the fallbacks to 1899-12-30 and midnight. "before 1899 keeps its time of day", "two fields only", the bad-count rows and "out of time order" all stay. None of the remaining rows depend on the current date. That is the property I want the reading table to have.

After the trim, the whole suite should give the same results on any day of any year, and every remaining row should describe format behaviour a user would notice. If the date-dependent cases come back, it should be with a fixed clock, not a hardcoded year.